PostScript output can hang or take enormous time on PDFs where forms, patterns or appearance streams share resource dictionaries across several levels of nesting. The resource pre-scan walks a shared resource once for every path that reaches it, so the work grows with the product of the widths of the levels, even though the nesting depth stays within the limit. The document setup should scan each shared form, pattern, resource dictionary, font table and annotation appearance only as often as its output can actually differ, so that conversion time stays proportional to the document's size. Cycles must still terminate.

Right now `scanResources` goes through the XObject and Pattern entries of a resource dictionary. For each entry it resolves the value and, if that value is a stream, looks up its "Resources" and recurses with `depth + 1`. The only guard against repetition is `resourceScanStack`: a reference already on the current path is skipped, which breaks cycles, and the reference is popped once its scan returns. The annotation loop in `emitDocumentSetup` does the same lookup on each appearance stream at depth 1, with no guard at all. `scanFonts` builds a font table for every Font entry it meets.

The cause is that the stack only remembers the current path. A form reached through many parents is walked again under each one, and so is everything below it. `psResourceScanMaxDepth` caps how deep the scan goes but not how wide, so a few levels of wide, shared resources multiply the work. Raising or lowering that limit does not touch the real cost. What helps is remembering every reference scanned so far for the whole document, not just the ones on the current path.

Plain memoization by object number and generation would be wrong. What a scan writes depends on `inGlyphOrTile`, because image arrays are only made inside a glyph or tile, so the same object can need a second scan in the other context. I will replace `resourceScanStack` with a set of (num, gen, inGlyphOrTile) tuples, which needs `<set>` and `<tuple>` in the header. One helper, `firstScan`, returns true for direct objects and inserts references into the set, reporting whether the insert was new. A second helper, `scanResourcesOf`, reads the raw "Resources" entry of a form, pattern or appearance stream, checks it with `firstScan`, and only then resolves it and scans it. That catches resource dictionaries shared through a reference, not just shared streams. The cycle check falls out of this for free: a reference met again during its own scan is already in the set. I will also guard the annotation appearance reference and the raw Font entry in `scanFonts`, so a font table shared through a reference is built once per context. `scanResources` still saves and restores `inGlyphOrTile`, so the context in each key is the one in force when that object is reached.

For edge cases, direct objects are always scanned, since they cannot be shared by reference. Every early return in `scanFonts` has to release `raw`. Whether `scannedObjects` must be cleared when the device is reused for another document still needs a look, since the set is only ever added to.

Tests should cover a few things. A document with several levels of forms that all share wide resource dictionaries should convert quickly. A self-referencing form and a mutual cycle between two forms should still terminate. A form drawn both inside a tiling pattern or Type 3 glyph and outside one should be scanned in both contexts, and its image arrays should still be produced. Annotations sharing one appearance stream should have it scanned once, and shared font tables should still yield correct font setup.